When a split runs past what can be held open by descriptors, finished pieces wait as separate named files in a hidden folder. That means a killed run can leave them behind. The wait should use one unnamed spool instead. Companion writers such as the checksum file still need each piece's size and bytes, and today they can only get those by opening a path.

Today FinishedPieces gives only Count and PathOf. PathOf promises a name that opens a piece for reading until the set is committed or dropped. The checksum companion relies on that. It sums sizes with std::filesystem::file_size, silently treating an error as zero. It then opens each path as an InputFile to hash it. Once pieces past the held descriptors live as ranges inside one spool with no name, there is no path to give. So the interface has to describe pieces by their content, not by a file name.

I replace PathOf with SizeOf and ReadAt(number, offset, buffer, count). ReadAt returns fewer bytes only at the piece's end, so callers loop until it returns zero. Both methods throw StreamReadError or FileOpenError, and the old code's silent zero on a size error goes away. PieceSet has to serve each piece from the right place: a held descriptor, a kept OutputFile, or a spool range. The checksum writer switches to a block loop that reads through ReadAt.

A test should check that the digests and progress totals match the pieces' bytes for held, kept and spooled pieces. It should also cover a piece whose size is an exact multiple of the block.